The folder-depth bound on expanded remote trees can currently be changed at any time, from any thread, even while a job is partway through expanding a tree. That lets one tree be cut at different depths. The bound should be fixed once the object is constructed.

Today RemoteTreeBounds stores the depth bound in a std::atomic<int>, and setMaxFolderDepth lets anyone overwrite it. The only caller that matters seems to be a scripted test that reached the bounds through the engine's treeBounds() accessor. The atomic keeps each individual read clean. It does not stop the bound moving between one admitsChildOf call and the next inside the same tree, so sibling folders could end up admitted under different limits. The constructor already takes maxFolderDepth, with kMaxFolderDepth as the default. That makes a const int member the natural fit, and it needs no lock or atomic. I am not moving the bound under m_mutex, because nothing should ever change it after construction.

Once the setter is gone, admitsChildOf compares against the plain member, and <atomic> is no longer included. Nothing remains that needs the engine's treeBounds() accessor, so I drop it. The scripted test that shrank the bound to 2 goes with it. The depth behaviour stays pinned by the unit test that builds RemoteTreeBounds with a small depth and checks admitsChildOf. That test also checks that a default-built instance reports 32.